The synthetic game screens put their buttons at numbers written out in each generator. That covers the menu and question buttons on the in-game panel, the garage vehicles and navigation, the sign-in and first-screen buttons, and the certificate buttons. Tests and bots that click those buttons have to repeat the same coordinates as their own literals. If a layout is moved in one place, the clicks silently miss. There should be one shared description of where each generated button sits, so that generators and tests agree by construction.

This generator builds the in-game panel as a 480×160 box centred at stage (320, 340). The panel sits under a comment saying its top-left is (80, 260). It then places six buttons in the panel's own coordinates. Continue, leave, new car and quit sit at (130, 45), (350, 45), (130, 115) and (350, 115). The question buttons "no" and "yes" sit at (130, 80) and (350, 80). The `Button` struct carries these as loose `x` and `y` ints. A test that wants to press "quit" has to redo the panel offset and copy the literals. That is where the drift comes from.

I will draw the panel size, the panel middle and each button's in-panel point from a shared `buttons` namespace in a new ScreenButtons header. The garage, sign-in, certificate and town generators will use the same header, and so will the scenario tests and the stage fixture's `Click` helper. In this file the struct changes from `x`/`y` to a single `StagePoint at`. The names carry an `InPanel` suffix because these points are relative to the panel, not to the stage. Anyone clicking them must still add the panel's corner. I will probably also expose stage-space helpers or constants for that in the header, but I still need to check that. I keep the 200×48 button box and the quit picture as they are. Only placement is shared, not artwork.

The values must stay exactly the old numbers: 480×160, middle (320, 340), and the six in-panel points. With the same values the generated data comes out byte-identical and existing goldens still match. A test should pin that down. It should also click through the shared constants, for example the first screen's forward button, and check that the button highlights and navigates. That proves the generator and the clicking test read the same source.